The benchmark helpers that build synthetic data files have two generators, one for the set catalogue and one for a MOC archive. Each one repeats the same code to open the output file, abort if it cannot be opened, fill a record per card, and flush the bytes in large chunks. Each also keeps its own copy of the theme names. Any fix to the writing logic has to be made twice, and the two copies can drift apart. The goal is for the generators to share the writing and the theme table. The files they produce must stay byte-for-byte the same as today.

Right now writeCatalogue and writeMocArchive each open a QFile for writing and call qFatal if the open fails. Each builds one Record of its layout (Schede::TSchedaSet or Schede::TSchedaMOC) and loops i from 1 to cards, setting text fields and appending r.bytes() to a QByteArray. The chunk is written out when it grows past 8 << 20 bytes or on the last card. Both functions also declare an identical static themes array with six entries. The only real differences are the path, the layout and the fields being set.

That is a shared loop with a variable body, so I'll pull the loop out into a helper that takes the path, the RecordLayout, the card count and a fill callback. The callback gets the Record and the 1-based position. I'm choosing std::function over a template parameter. These are benchmark setup helpers, so one indirect call per record costs nothing next to the setText work. std::function also keeps the helper's signature readable and gives clearer errors if a lambda has the wrong shape. Since this is a header of inline functions, the helper is inline too, and <functional> has to be included. The themes array moves to a single inline constant array at namespace scope so both generators read from it. The scales array is used only by the MOC generator, so it stays local there.

Behaviour has to stay the same. The loop bounds stay 1..cards, the flush test keeps the same "greater than 8 << 20 or last card" condition, and a single Record is reused across iterations as before. Fields set on one card therefore still carry over unless they are overwritten. Both current bodies set every field on every pass, so that doesn't matter here, but it's worth keeping in mind. The lambdas don't capture anything, because they only depend on i and the static tables.

One edge case is cards at or below zero. The old code then wrote nothing and left an empty file, and the helper does the same: the file is opened and truncated, and the loop never runs. The qFatal message changes from naming "the catalogue" or "the archive" to a generic one about the record file. That only affects the text when writing fails, which seems acceptable. Everything writeCatalogue does after the loop, creating the Schedario folder and the photo, stays in that function. The QFile now closes when the helper returns rather than at the end of the outer function. That is earlier, and still before the extra files get made. writeMocArchive still builds its path first and returns it.

Nothing else should need to change, since the public helpers keep their signatures. Other benchmark sources that might define their own themes array or a function with the new helper's name should still get a look for clashes, because these definitions sit at namespace scope in a header.

For testing, the important property is that the output doesn't change. Generating a catalogue and an archive with a small number of cards and with enough cards to cross the 8 MiB flush should give files whose size is cards times the record size. Those files should open through the normal loader with the expected field values, for example Tema cycling through the six themes and InVendita being "Sì" on every third card. Zero cards should produce an empty file.